When the uninterrupted reference write fails or comes out too small, the interruption tests keep going anyway. They pick interruption moments from a bogus byte count, such as a size near zero minus one. This produces confusing cascades of failures instead of one clear failure. The tests should stop at once with a clear message when the baseline write size isn't credible.

Right now `WholeWriteBytes` runs the program once on an erased station. It checks the exit code with EXPECT_EQ, checks the host byte count with EXPECT_GT against 28672, and then returns `station.HostBytes()` no matter what. Both checks are non-fatal, and they sit in a helper that returns a value, so ASSERT can't be used there. When the baseline run breaks, the callers in `ProgramInterrupted` and `ProgramInterruptedBehindAnFtdiAdapter` still pass `WholeWriteBytes(files) - 1` into `Moments`. Every interrupted run then works from meaningless moments, and the one real cause gets lost in the noise.

I'll keep the EXPECT_EQ on the exit code inside the helper, because it prints the program's stdout and stderr. The helper will return 0 on a non-zero exit, so a failed run can never pass for a plausible size. The size check moves to the two TEST_P bodies as ASSERT_GT(total, 28672). Those bodies return void, so the fatal assertion ends each test before `Moments` is called, and a failed run's 0 trips it directly. The 28672 threshold and the `Moments` arguments (kMoments with 24, and 3 with 27) stay the same. A test should show that a failing baseline produces one exit-code message plus one size assertion, and then no interrupted runs.